In PosixDateisystem, two places turn a POSIX path into a name key: VermerkortVon and OrdnerNamenskennung. Each one repeats the same steps. It lazily loads the mount table, resolves the path to its filesystem, and hashes the result. Any later change to how name keys are derived has to be made twice, and the two copies can drift apart. Both should go through one shared path, with no change in behaviour.

VermerkortVon and OrdnerNamenskennung each do the same work. If einhaengungen_ is empty they fill it with Einhaengungen::AusSystem(). They then call einhaengungen_->ImDateisystem on a POSIX path and pass the result to Namenskennung. VermerkortVon does this in one of two branches, either for the folder path (OrdnerName) or for the entry itself (Name). OrdnerNamenskennung does it once, after returning 0 when ZuPosix fails. I want a single private member, KennungImDateisystem, that takes a POSIX string, does the lazy load and returns the key. I'm making it a member rather than a free helper because it has to write the cached einhaengungen_. It also needs a declaration in the header, and I should check that nothing else builds a key the same way inline.

Behaviour has to stay identical. The mount table is still loaded only the first time it is needed. In VermerkortVon that now happens inside the branch that runs, not before the AufDemOrdner check, and both branches still trigger it. The parent-folder derivation stays as it is: when find_last_of('/') returns 0 the folder is "/", otherwise it is the substring up to the slash. OrdnerNamenskennung still returns 0 when the path has no POSIX form. Tests should confirm that OrdnerName for a file directly under root is keyed on "/". They should also confirm that an entry's Name matches OrdnerNamenskennung called on the same path.